When visual themes are on, a radio group placed on a themed tab page shows up as a plain box whose background doesn't match the page around it. Tab pages already show the tab control's body through them. Radio groups should do the same: when themed, erase with whatever lies behind them so they blend into the page instead of standing out as a separate panel.

A tab page's Own handler already deals with this. On WM_ERASEBKGND, when Themed() holds and DrawParentBackground succeeds on the HDC passed in wParam, it sets result to 1 and reports the message as handled. Any other case falls through to default handling. The radio group has no Own override today. It takes default erasing, which paints a solid background over the themed page behind it. That is why it shows up as a distinct box. The radio group is just another container of ours, so it needs the same behaviour. I do not want a second copy of the erase logic. I'll move it into a protected helper on the shared base, next to ReportFocus, and have both the tab page and the radio group call it from their Own overrides.

The helper keeps the fall-through exactly as it is. Unthemed, or when DrawParentBackground fails, it returns false and the message goes to default handling. Messages other than WM_ERASEBKGND are untouched. Probably worth checking that nothing else in the radio group's message path handles WM_ERASEBKGND first. A test should check that a themed radio group on a tab page paints the page behind it and returns 1 from the erase. It should also check that the unthemed case still erases the normal way, and that the tab page behaves as before.